When ipsadd appends data to an IPS file, it already refuses a symbolic link in place of that file and takes away set-id bits. A file with a second name (a hard link) is still appended to, so the bytes also land in whatever file shares it, which may be anyone's. It should refuse such a file the same way, print "Could not open IPS file to add data." and exit with 1, leaving the other file untouched.

Today the open path for the IPS file rejects a symbolic link at the final name. That is why a symlink to "elsewhere" gives exit code 1 and the "Could not open IPS file to add data." message. A hard link, though, is an ordinary regular file, so nothing about its name gives it away. ipsadd opens it and appends, and "elsewhere" changes with it. The fix is probably to look at the link count of what was actually opened, and to refuse when it is above one. Checking the opened handle, not the path beforehand, means the name cannot be swapped between the check and the write. This mirrors how the commit journal is now refused when it has a second name, so the rule stays the same across tools.

The refusal should reuse the existing failure path, so the message and exit code match the symlink case and nothing is written. Windows stays skipped. In the test, I extend the existing symlink test and rename it. After the symlink check, I remove "tesk.ips", hard-link it to "elsewhere", run "data 0" again, and expect exit 1, the same message, and "elsewhere" still holding just {9}.